When a path is kept with the preserve option after a fill or stroke, what a later fill or stroke draws from it depends on whether the first operation actually drew anything. A stroke or fill that changes nothing, because it is transparent, its blend leaves the target unchanged, or it lies outside the clip, leaves the kept path in a different state than a visible one would. A following fill, especially one that relies on path windings, can then come out differently. A kept path should behave the same afterwards whether or not the earlier operation drew anything.

Today `PathStroke` calls `vrPathWinding(mVG, VR_CCW)` only inside the branch where `LeavesTargetUnchanged` is false and `SetPathPaint` succeeds. It sets `mPathFlattened = options.mPreserve` only further in, once the stroke has been held or issued. `PathFill` likewise sets `mPathFlattened` only when `TrimFillToScissor` lets `vrFill` run. When the operation is skipped, the kept path is neither flattened nor given the CCW winding. Windings that later operations set then land on an unflattened path, while after a drawn operation they would land on a flattened one. So a fill that keeps the windings can come out differently depending on whether the stroke before it was visible.

I will make the outcome independent of drawing. The stroke will set the CCW winding unconditionally, computing the painted condition up front and using it only for the blend and draw. Both functions will end with one shared private helper, `EndPathUse(preserve)`. Without preserve, it calls `BeginPath` as before. With preserve, it calls `vrFlattenPaths` so the path is flattened the way the renderer's fill or stroke would flatten it, then sets `mPathFlattened`. I prefer this to copying the flag assignment into each skip branch, because the skip branches never flatten in the renderer, so the flag alone would be wrong. The helper needs a declaration in the class header.

Some points still need a look. `vrFlattenPaths` should be a no-op or idempotent on a path that `vrFill` or `vrStroke` has already flattened. The `HoldStroke` path, which may not flatten in the renderer itself, should end up in the same state. A test should stroke a path with a transparent colour and preserve, then fill it with a winding-dependent option, and compare the pixels against the same sequence with a visible stroke in a region that does not overlap the fill. It should also cover a fill skipped by scissor trimming, and a non-preserved operation that still clears the path.